Loading settings from the host's file path allocates memory in several places: the plugin entry copies the path into a string, the path is converted to UTF-8, and the whole file is read into a buffer. Since the entry is noexcept, a failed allocation ends the host. Loading should need no heap memory, and a file that changes into something unusable mid-read should leave only defaults.

Today PluginExecQX71 dereferences pathVariable and copies the NUL-terminated text into a std::u16string, with an empty string for a null address. It passes that to LoadSettings. LoadSettings then builds a ProfileReader, which on Linux converts the path to a std::string and reads the whole file, up to 16 MiB, into a std::u16string. Any of these allocations can throw inside a noexcept function. The copy at the entry is also pointless, because the host's text lives for the whole call.

I am changing LoadSettings to take a const char16_t* and to be noexcept. It treats null as naming no file. The platform side converts the path into a fixed PathBufferBytes buffer and scans the file in ReadPieceBytes pieces. It hands each key's value to a sink. So the entry only passes *pathVariable along and drops <string>. A fuzz test should pin two things: that the piecewise scanner gives exactly the same texts as a plain whole-file reading, and that a file which stops being a settings file partway through leaves every field at its default.